When the board ports cannot be opened, the refusal always says the program needs the CAP_SYS_RAWIO capability, and the error it shows is the ioperm one. Where the machine has no ioperm, the message reads "Function not implemented" and still asks for the capability. The reason /dev/port failed is dropped, and a kernel that offers no port access at all gets the same advice. The refusal should show the error that actually decided the outcome and give advice that fits it: the capability, write access to /dev/port, or that the boards cannot work on this machine.

Today OpenBoardPorts tries ioperm when QEN_HAVE_IOPERM is set and then falls back to opening /dev/port. It keeps only one error: the errno from the ioperm attempt, or ENOSYS when the machine has no ioperm. The refusal built from that error always ends with the CAP_SYS_RAWIO advice. The errno from the failed open is never looked at. So on a machine without ioperm the message reports ENOSYS and suggests the capability, even when /dev/port is missing or its permissions refuse us.

I'll keep both errors and move the wording into a small helper in an anonymous namespace, BoardPortsRefusal. Where ioperm exists, I rely on its error alone: EPERM means the capability is missing, and any other error is reported as an ioperm error with no advice. Where ioperm is ENOSYS, I show both errors and choose the advice from the /dev/port error. EPERM means the capability. EACCES means the capability plus write permission on /dev/port. ENOENT, ENXIO and ENODEV mean the kernel gives no direct port access, so the boards cannot work here. Any other error gets no advice. I pass errno straight into the call, right after the failed open, so nothing in between can overwrite it. The emulated path through QEN_BOARD_PORTS stays as it is.

The existing test that drops the capability can no longer expect the CAP_SYS_RAWIO text, because the advice now depends on the kernel. It should match only the common prefix. A new test on x86_64 installs a seccomp filter in a child process so that ioperm and openat fail with chosen errors. It should check the text for EPERM/EPERM, ENOSYS/ENOENT, ENOSYS/EACCES and ENOSYS/EPERM.